The fake instrument's LateState fault is not realistic. When the reply to a request is lost, a real instrument counts itself as still sending and reports standby until that request comes again. The fake keeps reporting its real state instead. That leaves the end-to-end tests unable to check that a late state reply never takes the place of a lost record or result reply.

Today, under LateState, FakeInstrument holds state replies (key "01" on serial, "STATUS" on TCP) until the next command and writes them after that command's reply. For the named command, the reply is dropped. The late state and any later state replies still carry the instrument's ordinary state, though. So after a lost record request the program sees a normal state, where a real device would say standby. The cause is that the fake keeps no memory of which request lost its answer.

I mean to keep that in one member on the class. It holds the lost request's key, is set where the LateState fault drops the reply, and is cleared when that key is asked for again and in clearFaults(). While it is set, every state reply reports standby. That means state bytes 0x01 on serial and "STATUS#0" on TCP. Held replies released later are rewritten too, because they tell the state at the time they are written, not the time they were queued. That is why the release loop has to copy each reply instead of taking a const reference. I also want the comment on the enum value to describe the standby behaviour. Tests should add LateState rows for the serial record request "05" and the TCP "ETDATA", each lost once, and check that the record still arrives correctly.